The time limit on rendering decides what to leave untimed too crudely. Any job reading standard input, or writing in place with -o -, escapes the limit even when that stream is just a redirected regular file, so a decoder stuck on a hostile file fed that way can run forever. A job writing to a named pipe is timed, so a slow reader can get it killed. The rule should be simple and match reality: a job is untimed only when its input or output really is a pipe or socket. The --time-limit help text should say so.

Today `isStream` treats `Input::Kind::StandardInput` as a stream unconditionally, and a named input only if `stat` reports a FIFO or socket. Separately, `render` computes `inPlace` from `isStreamOutput` and exempts any in-place output from timing. Both shortcuts assume that standard input and output are pipes. A shell redirection from or to a regular file breaks that assumption, and then a stuck decoder goes untimed. The output side has the opposite gap: a named FIFO given as the output path is never checked, so its job is timed even though it waits on the reader.

I'll replace `isStream` with a check over the whole job, `throughPipe`. It uses `fstat` on `STDIN_FILENO` for standard input and `stat` on a named input. For the output, it uses `fstat` on the descriptor from `inheritedDescriptor` when there is one, and `stat` on the path otherwise. A shared lambda counts only FIFOs and sockets. Keying on the file type rather than on how the job was spelled is the point. It also means a terminal or other device behind stdin is timed, which matches the comment's "a file or a device behind them does not". A failed `stat`, as for an output file that does not exist yet, counts as not a pipe and stays timed. That is the right default. The third `JobPlace` field still comes from `isStreamOutput`, since writing in place is a separate question from timing.

The help text for `timeLimit` has to be rewritten to state the pipe rule. Tests should check four cases: stdin redirected from a regular file is timed, stdin from a pipe is not, -o - to a regular file is timed, and a FIFO output path is not.